When `ombrex render` is given an LTspice .asc schematic and no `--size`, it draws into the default 72x36 active area. LTspice schematics are usually large, so the result comes out cramped or cut off unless the user remembers to pass a bigger size. Without an explicit size, an .asc file should get the largest drawing, 200x70. Other inputs should keep the 72x36 default, and any explicit `--size` should still win. The usage text should say what the default is for .asc files.

Today `RenderOptions` starts at 72 columns by 36 rows. `parseRenderOptions` overwrites those only when `--size` parses, either as one of the presets 1 to 4 or as a columns-x-rows pair. After parsing, `render` passes the values straight to `document.grid.setActiveSize`. The default is fixed before the program knows what kind of file it is reading, which is why an .asc input ends up in the small area.

I can't pick the default at parse time, because `--size` and the file can come in either order. I also can't later test whether columns and rows still equal 72x36, because `--size 1` produces exactly those values and has to be honoured. So I'll add a `sizeGiven` flag and set it in both successful `--size` branches. Then, in `render`, after parsing succeeds and before setting the active size, I'll switch to `kGridColumns` by `kGridRows` when the flag is false and `isAscFile(options.file)` is true. That reuses the existing grid maximum, which the usage text gives as 200x70, instead of writing the numbers out again. I should check that `isAscFile` copes with an empty or missing file option, which probably means it just returns false. Failed size parses already return an error, so the flag only matters on success.

The usage string for `--size` also needs to mention the .asc default. A test should write a tiny .asc file, render it without a size and check that it produces 70 grid rows. It should then render the same file with `--size 1` and check for 36 rows, which proves that an explicit preset equal to the old default is not overridden.